The file list's filter treats case as significant, so "*.txt" misses a file named "a.TXT". Users expect a filter to find their files whatever the case of the name. The tree and folder browsing modes start with the drives only. Users want a row for their home folder at the top, followed by the drives with "/" first, so that their own files are one click away. Files should also be listed in the order a person expects, by name and ignoring case. The tests for pattern matching and for the tree mode's top rows should describe this behaviour.

Right now `matchesPattern` compares each non-'?' pattern character to the name character as it is. That is why the table expects "a.TXT" against "*.txt" to fail. I am making the comparison fold case on both sides, per character, with `toCaseFolded`. That keeps the iterative wildcard loop and its one back-tracking point as they are, instead of rebuilding matching around a regular expression. The cases to pin down: "a.TXT" with "*.txt" and "B.TXT" with "*.Txt" now match. '?' still stands for exactly one character, so "a.txt" matches "A?TXT" and "abc" against "a?" still fails. "a.txt.bak" still fails "*.txt", and the empty name still matches "*.*". I regroup the case table more compactly and mark the case-blind row.

In the tree mode, the tests currently assume row 0 is "/" and that the count equals `listDrives()`. Once a home row leads, both assumptions break. I am giving the tests the same source of top rows that the list uses: the home folder's row when $HOME names one, then the drives. The count is checked against that list, and row 0 is checked against its first entry. Wherever the tests need the root, they find the row whose text is "/" by searching the list, not by assuming an index. This covers both `setListIndex` and the check that `Text()` gives "/". The folder-and-file test's Mode 1 count follows the same list.

When HOME is unset, there is probably no home row and the list reduces to the drives, so searching for "/" stays correct either way. The picker tests and the controlshot test also expected index 0 to be the root, so they need the same treatment. The screenshot tool also sets a neutral HOME so its output does not depend on the building machine. A separate controlshot test should pin the name order and the case-blind filter end to end.